In the test-double source, two one-liner methods, FakeProbes::setPingAddress and FakeProbes::closeServiceManager, are written with the body on the same line as the signature. The other method definitions nearby use multi-line bodies. These two should be brought in line so the file reads consistently, with no change in behaviour.

FakeProbes::setPingAddress calls note with "ping address " plus the address. closeServiceManager calls note with "service close". Both are written as single-line definitions. The methods around them, such as checkTcpSendReceive, ping, queryServiceRunning and RecordingAlerts::logEvent, put the body on its own lines inside braces. Those two compact forms stand out, and they probably come from a formatter setting that allows short functions on a single line. I'm splitting each body onto its own line. The statements stay exactly as they are, so the recorded notes do not change.

I'm not changing the formatter configuration here; that would also reshape code in other files. Whether the project's format config should forbid short functions on one line still needs a look. With no change in behaviour, no new test is needed. The existing tests that check the notes for ping and service close should still pass unchanged.